`reg show` writes the library's text dump to the terminal as raw bytes in the registry's native encoding. Japanese key names, value names and string data such as 表, 名 and 日本語 come out garbled. They should appear as proper UTF-8 text, and bytes that cannot be converted should still stay visible.

Today the CLI has `quoteText`, which renders a single string in quoted form with control bytes as \xNN. It also has a JSON helper that replaces undefined bytes with U+FFFD. Neither fits a whole dump. `quoteText` would escape the line feeds and tabs that lay the dump out. The JSON helper loses bytes. I want a third helper that converts characters to UTF-8 but keeps line feeds and tabs as they are. Other control bytes and undecodable bytes should appear as \xNN, exactly as `quoteText` writes them, so the two outputs agree.

The awkward case is a double-byte character whose trail byte is 0x5C, like 表 (95 5C). It has to be decoded as one character, not read as a backslash. The `reg show` path and the implementation still need wiring. A test should check that the UTF-8 forms of 表, 名 and 日本語 appear and that the raw 95 5C sequence does not.